When the engine schema fetch fails, the error is silently swallowed: a bad status or non-XML content just yields an empty schema. A style sheet whose output or working memory grows too large also has no clear error. Users need distinct, numbered errors that say which document failed and why.

Today errorDescription covers DocumentTooDeep, TooManyEngines, TransformTooLong and TransformTooDeep, but nothing for a schema the service refuses or that isn't XML. GetEngineSchema returns an empty string in those cases, so the failure turns into an unrelated XmlParse error later. It also builds "the engine schema: " prefixes by hand, and does so only on the too-large path. I'll add SchemaUnusable and TransformTooLarge descriptions. I'll also add a BrandleError::about(subject) that keeps the code and puts the subject in front of the detail, or uses the subject alone when the detail is empty. That lets callers tag any rethrown error uniformly instead of concatenating translated prefixes.

The enum gains the two codes. GetEngineSchema and TransformResults switch to about(name) for download errors, parse errors and too-large errors. The XSLT memory accounting has to raise TransformTooLarge. Tests should check that "too large: the engine schema: 5000" and "too large: the style sheet: 5000" appear. They should also check that an unreachable schema now reports DownloadFailed rather than XmlParse, and that the doubled-text sheets hit TransformTooLarge while a 4 MiB page still renders.